During an import, the commit step is a long write that gives no sign of life, so the window looks frozen. The window also cannot tell that this step can no longer be stopped. The row count each step ends with is the number of rows read from the older file, not the number written to the current one. Theme links that point to a theme the current file lacks after the merge should be left out and counted, not break the import. Catalogue stamps that an import creates should be known to the next reset so it removes them. Users need honest progress and a clear point after which a stop is no longer possible.

Today ImportProgress has begin(), row() and finish(). begin() marks the running step finished, tells the listener, then starts the named step with zero rows and tells again. row() tells the listener on every 256th row. Each tell asks the listener whether to go on. lock() only sets m_locked, so the commit step is announced through an ordinary begin() and the import is locked afterwards. As a result the listener hears about the commit as a step like any other. Its step record probably still says it can be stopped. Nothing reaches the listener while ImportSink::commit() runs, because commit() takes no callback and the work inside it has no rows to count.

I want one call that starts the final step in the right order. The step before it must still end while a stop is honoured, because a stop there still undoes everything. Only after that should the lock take hold, with the step record marked as not cancellable, and the final step begin. I could keep lock() and ask each importer to call it right after begin(). That would leave the new step announced as cancellable and would depend on every importer getting the order right. So I am replacing lock() with beginFinal(). It ends the step before through a shared endStep(), sets m_locked and clears cancellable. It then resets m_started so that the begin() it delegates to does not end the same step twice. finish() also clears cancellable before its final tell, so the last report never offers a stop. guardedImport's comment must say that the body begins the commit with beginFinal.

To keep the window live during the commit, commit() takes an optional tick callback. It calls the callback between the parts of its work, none of which can be stopped. ImportProgress::tick() simply tells the listener the current step again. Because the progress is locked by then, this should report without asking for an answer. I still need to check that tell() really skips the question when m_locked is set.

For honest counts, a step should end with the rows written during it. ImportCounts gains written(), the sum of every written count. That sum includes new userHoldings for holdings on user stamps, which 3.5 files keep apart. It excludes the skipped and left-out counts. countWritten() installs a function that returns this total and records a starting value. Each begin() records a fresh start, and endStep() replaces the step's rows with the difference. When no function is installed, the read count stays, so importers that never call countWritten() behave as before.

The sink has two further gaps. addThemeLink() must leave out a link whose theme the current file lacks after the merge, and count it in themeLinksSkipped. commit() must note the catalogue stamps it created so the next reset deletes them. For that I keep m_createdList alongside the m_createdStamps set, so the stamps are noted in creation order, which a set cannot give.

Tests should pin down the following. A stop asked at the end of the step before the commit still cancels and rolls back. The commit step is reported as not cancellable, and a stop asked after it is ignored. tick reaches the listener during commit(). A step's final rows equal the written difference once countWritten is set, and the read count otherwise. A link to a missing theme is counted, not refused. Importing twice leaves no catalogue stamps from the first run once the reset has run.